The refinement step that tunes token predictor parameters on a sample of the stream's first blocks has two problems. First, it only ever takes whole blocks. When the first block is huge (for example, the whole stream is one block), every trial predicts all of that block, and the analysis does dozens of times its own work. Second, one of the trials flips the "very far matches" setting. A sample that happens to contain no match past the window's edge can therefore turn that setting off, even though the estimate found such a match elsewhere in the stream. Refinement should stay cheap on such streams and should never drop that finding.

Right now `refine` builds its sample with `sample_of(blocks, kRefineBytes)` and creates the `Trials` object at once. It counts the sample's plain bytes and tokens only afterwards, for the `done` check. Because the sample is made of whole blocks, `kRefineBytes` is a lower bound, not a cap. A single huge first block therefore becomes the whole sample, and each offered variant re-predicts all of it. My fix is to move the byte and token counting ahead of the `Trials` construction. If `sample_bytes` is over a new upper limit, `kLargestSample` (512 KiB), I return the estimate unchanged. Splitting a block to get a smaller sample is not an option: the trials work on whole blocks, and a partial block would not predict the way the real stream does. Skipping refinement just keeps the analysis's own estimate, which is already a valid answer.

The second issue is in the trial for the window's whole reach. It offers the best parameters with `very_far_matches_detected` negated, so it can clear a flag the estimate set. The estimate saw the whole stream, and a sample with no far match is no evidence against it. Clearing the flag is wrong in that case, even if it scores better on the sample. I will offer only the true setting, and only when the best so far has it false. The trial that turns it on stays useful: the sample may show that searching the full reach predicts better.

Tests should cover a single-block stream well above the limit, checking that `refine` returns the estimate unchanged and quickly. They should also cover an estimate with `very_far_matches_detected` set whose sample has no far match, checking that the refined parameters keep the flag set.